Merging two adjoined halves of a surface currently redraws several times partway through: merging the twin side, dropping each straight end point and relinking the pair each finish and show themselves as they go. The whole merge should show once, at its own finish, and its result should name every sector it touched, both sides of the adjoin included. The intermediate state must still be correct for the later steps. In particular, relinking has to match corners as they are actually built, and the result must stay sound, render correctly and undo back to the exact bytes.

Today JoinSurfaces splices the corners and, when the surfaces are adjoined, unlinks both sides and then calls MergeSurfaces on the twins. That call is a full edit with its own finish. RemoveStraightEndPoints then drops each end point through DeleteSelectedVertex, another finishing edit, and the pair is relinked through LinkSurface, which also finishes. At the end JoinSurfaces returns only CEditResult::OfSector(sector). So a single user action asks for frames several times before its own finish runs, and the returned result leaves out the twins' sector, even though the end points left both sides. The caller's one finish therefore neither covers all the changed data nor is the only redraw.

My plan is to have each nested step hand back its CEditResult instead of finishing itself. The twin merge becomes a recursive JoinSurfaces on t1 and t2. The vertex removal uses RemoveCurrentVertex and the relink uses JoinToTwin, both returning an optional result. I gather these into one result and return it with the own sector added. Simply collecting the steps is not enough, though. Later steps read the level as built. The second end point is looked up by CornerAt on corners that may have been rounded when the first removal was rebuilt. The relink also has to match the twins' corners as built, so the twins' sector must be built on the merged twin before the merged surface links to it. For that reason a small RebuildStep helper rebuilds each sector of a step at once through RebuildSector, then adds the step to the running result. This gives correct intermediate data without requesting a frame. RemoveStraightEndPoints gains a parameter for the running result.

Some edge cases need care. The twin merge may find nothing to do, so every optional step is checked before it is used. After the twins merge, the surface index a still has to drop past the removed higher twin, as it does now. If RemoveCurrentVertex refuses, nothing is added and the selection is reset as before. I also still need to check that CEditResult::Add merges sector lists without duplicates, since the own sector can already come from a nested step. The Clean Up code does the same kind of gathering through RebuildNow, and it would be worth checking whether that could serve here too.

A test should build rooms joined by two adjoin pairs and clear the host's calls, then join surfaces 12 and 3. It should assert that no RequestFrame is made before FinishEdit and exactly one after it, and that the result lists sectors 0 and 1. It should also check that the level is sound, that the render data follows the corners, that surface 3's twin is surface 8, and that undo gives back the exact bytes.